The level-save serializer test no longer builds. Headers it depends on have moved: the transform component now lives under the engine core directory, component type registration has moved out of the engine into the game layer, and archetype loading needs its own include. The test needs to compile and link again against the reorganized layout.

This test file includes engine/components/TransformComponent.h and engine/core/RegisterComponentTypes.h, and neither path exists after the reorganization. TransformComponent moved into engine/core next to MessageComponent and the other core pieces. RegisterComponentTypes now lives in game/RegisterComponentTypes.h, because it registers game classes, including the many placeholder components such as PlayerComponent. The benchmarks and the startup code already switched to these paths, so I apply the same edits here. I keep the include order alphabetical with the game include last, the same way the second benchmark and the startup code do it.

The test probably calls archetype loading directly, for example LoadArchetypeResource, which was previously pulled in through another header. To be safe, I include engine/io/ArchetypeLoader.h explicitly at the top. No test logic changes. The existing assertions should still pass, which confirms that registration and transform behaviour survived the move. The test target will probably need to link against the game library too, and I still need to check that.